When the main window loses activation, because a message box or the Info dialog opens or the user switches to another program, keyboard focus is lost on return. The user has to click or tab to get back to the control they were on. Focus should return to the last focused control whenever the window is reactivated. Separately, tests need to point the window at a different program folder and update server address without the program itself ever changing them.

TForm1 is a plain window, not a dialog. Nothing in HandleMessage tracks which child had focus, so when the window is deactivated and later reactivated the focused control is forgotten. A dialog manager would save and restore it for me, but here I have to do it myself. I handle WM_ACTIVATE. On WA_INACTIVE I read GetFocus and store it in a new FLastFocus member, but only if its parent is FHandle, so a control in another window is never remembered. On any other activation I give focus back with SetFocus and return 0, so default processing doesn't override it. I guard that with IsWindowEnabled, because a control disabled during a command must not take focus. FFocusBeforeCommand already exists for command runs; I leave it as it is, and how the two interact still needs a look.

For tests I add SetProgramFolder. It forwards the folder to FController, rebuilds FFolderChoice from DownloadFolderFileName(folder) and refreshes ShowStartStatus, so the visible status matches the new folder. A test should check that focus returns to the same button after a message box closes, and that changing the folder updates the status.